Loading a wave table and loading a model file each carry their own copy of the same loop that reads a whole file into memory. The copies are easy to let drift apart. I want a single file-reading path for both loaders, with no change to what either loader returns.

Right now loadWaveTable opens the file with fopen in "rb" mode and reads 65536-byte blocks into a vector until a short read. It checks ferror, closes the file, and returns WavStatus::CantOpen if the open fails or a read fails. readModelFileBytes in the model reader has the same loop. The difference is that it stops once the buffer passes kMaxModelFileBytes and then trims to kMaxModelFileBytes + 1, so the size check later still fails for oversized files. I'm moving both onto a shared readFileBytes(path, maxBytes, bytes) that returns false on open or read failure.

The wave loader has no cap, so it passes UINT64_MAX. The model loader passes kMaxModelFileBytes + 1. I'm using a byte limit rather than a flag so that one routine covers both cases. Tests should check that a missing file still gives CantOpen, that an empty file goes on to parseWav, and that a model file larger than the limit yields exactly kMaxModelFileBytes + 1 bytes.